A project file can only be written from units we hold right now. When I merge selected units' current state into an existing project, the other units' datasets have to go back out exactly as they were read, whatever their length, including the shorter or longer ones from older programs. Otherwise they get lost or altered.

Today the header declares only one `encodeProjectData`. It takes pairs of `DeviceUid` and `PresetBlock`, writes the count K big-endian, and then for each unit the block length, the uid and the block. The decoder already returns `ProjectDataset` entries with a block of whatever length up to 688 was in the file. A fixed-size `PresetBlock` can't hold an older program's dataset without padding or cutting it. So writing the units' state into a project, while keeping the datasets of the other units as they were, needs an encoder that takes `ProjectDataset` values directly.

I'll add an overload over `std::vector<ProjectDataset>` and make it the real encoder. The pair version becomes a thin wrapper that copies each block into a dataset, so the byte layout stays in one place. The length field now comes from `dataset.block.size()`. The reserve still assumes the preset block size, and that is only a hint. A test should round-trip datasets of odd lengths through decode and encode and get identical bytes back, and it should check that the pair overload still produces the old output.